The plug-in unit tests pin down too much internal detail. They count editor creations and refreshes per pump, count event-pump calls per opcode, expect a 232-byte preset stream, check the limiter's attack step after a rate change, and check what a closing editor can still read. Any harmless rework of editor refresh, pumping or preset layout breaks them, even when the host-visible behaviour is unchanged. I want the suite cut back to the behaviour hosts rely on, so that those internals can change freely while the remaining tests still guard the contract.

Right now this test file checks several internal details. `TFakeEditor` counts how many editors the factory makes (`Created`) and how often `UpdateControls` runs (`Refreshes`). `CreatedOnceOnFirstUseAndRefreshedAtThePumpAfterChanges` then asserts exact pairs such as one creation and one refresh, followed by refresh counts of 2, 3, 4 and 5 across `effEditIdle`, `SetActive`, `LoadState` and direct call 15006. `ToolkitEventPumpRunsOnlyFromTheGuiThreadsCalls` counts `QzToolkitEventPump` calls per opcode. `EditorClosesBeforeTheFaceIsFreed` uses a special editor whose destructor calls `CallObject(17002)`. The power-switch and preset tests go further still: they check the limiter's attack step scaling as 44100/48000, an exact `SaveToStream` size of 232, and every notification count through load, failed load and power changes.

Each of these ties the tests to one implementation of refresh batching, pump placement, teardown order, preset layout and limiter maths. If I change any of them, the counts shift and a test fails even though hosts see nothing different. That is the need. The tests here should describe behaviour a host depends on, not the exact number of internal callbacks.

My approach is to delete the tests that exist only to count or measure internals, and to trim the mixed tests instead of deleting them. `EditorOpcodesOfBothInterfaces` stays untouched, because it exercises the opcodes hosts actually call. In `PowerSwitchKeepsEditsAndTheRateReachesBothStages` I keep two checks: that edits survive the power switch, and that the sample rate reaches both the equaliser and the limiter. I drop the `GetActive()` precondition, the direct-call 15005/15006 answers and the attack-step formula. In `NotificationsAndPowerFlag` I keep three checks: `Clear` notifies, `SetActive(false)` notifies, and `LimiterPreset()->SetActive(true)` neither notifies nor changes `GetActive()`. I drop the stream round-trip and its size. I considered loosening the exact counts to inequalities instead of deleting. That would still encode an opinion about batching, so the counts go entirely.

Trimming changes the expected numbers in the kept preset test. Without the save, load and empty-load steps, the notifications are `Clear` (1) and `SetActive(false)` (2). The limiter's own `SetActive(true)` must add nothing, so the final expectation becomes `changes == 2` instead of 4. I need to place that assertion after the limiter step so it still shows that the flag copy is silent.

The fake editor also needs tidying. Once nothing reads `Created` or `Refreshes`, I remove both fields, make `UpdateControls` an empty override, and take the counter reset and increment out of the `EditorPaths` fixture and its factory lambda. `TClosingEditor` goes along with its test. The editor concurrency test has its own `Refreshes` on `TTestEditorForm`. That is a different type and stays as it is, including its check that refreshes rise by at least 20 after open. The same pruning applies to the VST-interface, direct-call and concurrency suites in other files, in matching spirit. Their remaining checks, such as `SampleRateRoundsHalvesToEven` reading rate back through `CallObject(13001)`, should keep passing.

For verification, the remaining tests should still fail on real regressions. Edits must survive `SetActive(false)` and `SetActive(true)`. Both stages must report 48000 after `SetSampleRate`. The editor must be kept after `effEditClose`. The limiter-side power flag must stay silent. I will check that the trimmed file compiles without the removed members and that nothing else in the project still refers to `TFakeEditor::Created`.